While the visual calibration bar on the AR camera screen is open, the arrow keys are supposed to turn the calibration. That only works when the screen itself gets the key. When a button such as the close or reset button in the bar has the focus, which is what opening the bar usually does, the arrows move the focus between buttons instead. The calibration cannot be adjusted from the keyboard. Whatever control of this screen has the focus, the arrows should turn the calibration while the bar is open, and behave as before once it closes.

Today `keyPressEvent` of `ARViewController` first asks `calibrationKeyPressed` whenever `isCalibrating()` is true. That check only runs when a key press reaches the screen widget. Qt delivers the key to the focused widget first. When the bar opens, the focus is usually moved to `closeCalibrationButton_`, and a push button uses the arrows itself to move the focus. So the event never climbs to the screen and the calibration never sees it. Taking the slider out of the focus chain fixes only one of these controls.

I want the calibration to see the key before the focused child does. I'll add a small nested `CalibrationKeys` object. It installs itself as an event filter on `qApp` and passes key presses to `calibrationKeyPressed` only when the target is the screen or one of its descendants. Other windows are left alone. Filtering each child one by one would miss widgets added later, so an application-wide filter is simpler. Its lifetime matches the open bar: it is created when the bar opens and deleted when it closes. It is held in a `QPointer<QObject>` member, so the delete does nothing if the object is already gone. Its parent is the screen, so it also goes away with the screen. The `isCalibrating()` branch in `keyPressEvent` then becomes redundant and goes, which leaves the normal arrow-to-time-slider handling there.

Keys that `calibrationKeyPressed` declines pass through unchanged. An ignored event may bubble to a parent and hit the filter again, which is harmless if the function answers the same way. I should check that opening the bar cannot run twice without a close in between, because that would stack filters. A test should pin down that, with the focus on the close or reset button, Left and Right change `azimuthOffset()` and move neither the focus nor the slider. After closing, the arrows should step the time slider again.